Today the mapping from file extension to format is spread around. The audio export header keeps its own extension lookup and its own export command. The app keeps separate MIDI-or-tab checks for import. The converter includes every exporter directly. I want one place that knows each file format, which extensions it has and how it reads or writes. Then adding a format, or changing which extensions it takes, happens once and the app and the converter cannot drift apart.

The audio export header currently declares AudioFileTypeOf, which looks up the extension through FileTypeOfPath against AudioChooserTypes(); that list also accepts "oga" for Ogg. It also declares DoExportAudio. That command stops playback, shows the typed save dialog, picks the type from the chooser (clamped to 0–3), lets the name's extension override it, and reports failure with kFileExportFailed. The app side has the same kind of logic in IsMidiPath and in the branching inside ImportFile. I am moving all of this into a shared file-formats module that the app and the converter both include. I am not adding a per-caller helper, because that would keep the duplication.

So these two declarations leave the audio header, which keeps only the type enum, the name table, ExportAudio, ExportWav and kMaxWavFrames. Their definitions leave the .cpp too. Callers of DoExportAudio and AudioFileTypeOf elsewhere probably still need a look. Tests should pin down the extension mapping through the new table: any case, "oga" mapping to Ogg, and unknown extensions not matching. They should also check that an extension on the chosen name still takes priority over the type picked in the chooser.